Every game draws its own splash screen at the start of loading, and the copies have drifted apart. Some clear the screen to black and others do not. Some centre the picture and others align it top-centred. Floodpass draws the first progress step separately. Tanks swallows a missing picture. Goldrift's copy is inline in its start. All games should share one splash behaviour so loading looks the same everywhere and a fix lands once.

In Goldrift::start the splash is drawn inline. It loads /gdr/splash.jpg, fills the screen black, draws the picture centred both ways, and starts the loading bar at step 10 below it. Then it presents. Tanks, Dotvor, Swarmline, Brixmoor, Floodpass and Tunnex each keep their own showSplash. They differ in whether they clear first, in anchoring (HCENTER|TOP against VCENTER), and in how a missing picture is handled. I am putting one helper on GameLib that does exactly what Goldrift does now. It returns the image so each game still keeps its splash field. Goldrift becomes a one-line call with step 10. The others pass their own step: 20 for tanks and Tunnex, 10 for the rest.

Goldrift's local width and height go away, so setGeometry has to read ScreenCanvas::screenWidth and screenHeight directly. The per-game showSplash declarations must go from the headers. GameLib's header needs dimage.h for DImagePtr. The helper lets an unreadable picture throw instead of catching it as tanks did. That drops tanks' blank-image fallback and Tunnex's null check, so the shell's handling of that exception probably needs a look. A test should pin the black fill, the centred picture, and the first bar step drawn and presented before any resource loading.